Several exFAT test files each repeat the same step: filter fsdump's listing to drop the volume's own root entry and strip the leading "/" from every path. One test even keeps its own near-copy of the entry struct. Give this a single shared home so the tests agree and stop duplicating it.

Today FsdumpListing returns every seven-column line, including the "/" entry for the root itself. The fsdump comparison tests wrap it in DumpListing, which copies each non-root entry into a local DumpRow struct with Path.substr(1). The Dump helper in another test does the same filtering and substring inline. DumpRow only mirrors fields FsdumpEntry already has: Number, Path, Folder, Deleted, Size and Modified. So the struct can become an alias, and the filtering can move next to FsdumpListing in the test support code.

I'll add a helper that loops over FsdumpListing(image), skips the entry whose Path is exactly "/", erases the first character in place, and moves each entry into the result. That avoids a copy per entry, unlike substr. Only the entry that is exactly "/" is dropped. Every other path is assumed to start with "/", which matches what the old callers assumed. The header comment should say this.

Then the callers switch over: DumpRow becomes a using-alias, and Dump keys its map by e.Path directly. A test should check that the result never contains the root and that no path begins with "/". The existing comparisons against fls and icat already check the counts and paths.